Kernel selection is decided twice. The transform and sampling code each hard-code their own "AVX-512, else AVX2, else portable" chain. Separately, lists of available kernels exist for enumeration. Nothing forces these to agree. If a kernel is added to one place and not the other, the encoder could run something that tests and benchmarks never cover, or the reported name could differ from what actually runs. The CPU feature check also picks its branch by reading one character of a string, which is easy to break. Dispatch should follow the same list that callers enumerate.

Right now the transform file defines its own `Kernel` pointer type and a `Choice` struct. `Choose()` walks `CpuHasAvx512()`, then `CpuHasAvx2()`, then falls back to `TransformMcuPortable`, and `Chosen()` caches the result. The sampler does the same in `ChooseSampler()`, even though `AvailableSamplers()` already builds a vector that starts with the portable entry and presumably appends the wider units the CPU supports. So the preference order is written out twice per stage: once in the chooser and once in the enumeration list.

I want the enumeration to be the single source. `Chosen()` can cache a copy of `AvailableTransforms().back()`, and `SampleMcu` can cache `AvailableSamplers().back().run`. Then whatever is listed last, which should be the widest supported kernel, is what runs. `TransformName()` should keep reporting that same entry's name.

This relies on the lists being ordered from least to most capable. For samplers, portable is visibly first. I still need to check that the list builders append AVX2 before AVX-512, and that `AvailableTransforms` and its entry type carry both `run` and a name. The vector is never empty, because portable is always present, so `back()` is fine. Storing a copy in a function-local static, rather than a reference into a temporary vector, avoids a dangling reference. The static initialisation is also thread-safe.

While I'm in here, `CpuHas(const char*)` branches on `feature[3] == '5'`, which only works by accident of spelling. I'll replace it with a small enum and a `Detect` function inside an anonymous namespace within the x86 guard. The GCC/Clang and MSVC paths stay the same, and `CpuHasAvx512`/`CpuHasAvx2` keep their cached statics. A test should assert that `TransformName()` equals the name of the last entry in `AvailableTransforms()`. It should also check that every listed transform and sampler produces the same output as the portable one.